Saving a symbol to a library and reading a library's index each decide on their own what counts as a valid library name, with separate character rules and length limits. They can drift apart, so a name that saves might be dropped when the index is read back. One rule should govern both, because the name becomes a file in the LIBS folder.

Today `ReadLibraryIndex` builds a `platform::Validator::Filter(NameCharacters)` inline and keeps a record only if the name is non-empty and passes it, after cutting it to `LibraryNameLimit`. `SaveToLibrary` instead calls `IsSymbolName` from the symbol-file code. That function has its own hand-written character test (letters, digits, comma, blank) and its own `MaxSymbolNameLength`. It also builds the file name with `SymbolFileName`, although the library code probably already has `LibraryFileName` for that. Both limits are 24, but nothing ties them or the character sets together.

I will put a single `IsLibraryName` next to `LibraryIndexName` and declare it in the header beside `LibraryNameLimit`. The rule is 1 to `LibraryNameLimit` characters, all from `NameCharacters`. The reader uses it after truncation, so its behaviour stays the same. The save path switches to it and to `LibraryFileName(Shared.Units, kind, name)`. I need to confirm that `LibraryFileName` yields the same stems and units letter as before, and whether `NameCharacters` admits anything beyond letters, digits, commas and blanks, since the save message names only those. `IsSymbolName`, `SymbolFileName` and their test then go. A replacement test should check `IsLibraryName` on the empty string, on 24 and 25 characters, and on "../WC" and "WC.PLM". It should probably also check a name with a leading blank.